Frame info does not say which tolerance a frame was coded with. When a frame holds tolerance-coded chunks, the info a streaming decode fills in should report that tolerance. It should match what the frame reader reports, so tools can show or check the bound without decoding the samples themselves. A frame with no tolerance chunks should report 0.

The streaming decoder already tracks per-codec chunk counts in codecChunks_ and copies them, with frameBytes and firstTime, into the info it fills. It keeps nothing about what a tolerance chunk names, so that field cannot be filled. The frame reader gets the same field from the index by reading the first tolerance chunk after open. Here I have no index up front, so I catch it as chunks arrive. When a chunk's codec is FRAME_CODEC_TOLERANCE and tolerance_ is still 0, I hand the bytes past CHUNK_HEADER_BYTES to numeric::toleranceOf, the same helper the reader uses. That keeps the payload layout in one place rather than parsing it here.

Zero works as "not yet known", so the first tolerance chunk wins and later ones cost nothing. Since the CLI refuses -m tolerance without a nonzero --tolerance, a real value should never be 0. I guard bytes > CHUNK_HEADER_BYTES. The reader instead insists on 8 payload bytes, so I need to check that toleranceOf leaves 0 on a short span. I also need to confirm input_.data() still holds the chunk after the job is submitted. Tests should check that streaming and reader report the same tolerance for a frame encoded with --tolerance, and 0 for frames without tolerance chunks.